The single-picture render and the rest of the command line write their output in two separate ways. The single render streams the picture onto the file or standard output through its own copy of the output handling. Extraction and the batch render hand whole byte arrays to a different routine. The "write all of it or fail" check is also repeated wherever bytes reach a device. I want one output path for files and "-" that every command shares, with the same error messages as today. A single render must still stream band by band, and a batch must still skip the per-picture disk flush.

Today writeOutput takes a finished QByteArray and a syncToDisk flag. For a real path it checks the target and calls imagefile::writeFile with the bytes. For "-" it opens stdout and writes and flushes in one condition. renderDocument builds a PictureSource and returns the whole encoded picture from renderToImageFile. renderOne does not use either of them. It builds its own lambda around writeDiagramImage, passes it to the streaming overload of imagefile::writeFile, and repeats the stdout open, write and flush with its own "Stream write error" throws. That leaves two copies of the file-or-stdout decision, and they can drift apart. The streaming one is the one that matters for tall pictures.

The cleaner direction is to make the streamed form the general one. writeOutput should take a callable that writes onto a QIODevice rather than a byte array. Every caller then passes a writer, and the stdout branch opens, lets the writer run, and flushes. I'll replace renderDocument with a function that returns such a writer, capturing the source and split lines by value and the options and symbols by reference. renderOne then shrinks to one writeOutput call, and the comment about streaming moves to the function that builds the writer. The writer reads the format from options.format directly, so it no longer needs a format argument. The other way round, buffering renderOne to fit the byte-array writeOutput, would undo the band-by-band streaming, so that is out.

Extraction still has a plain document in memory, so it needs a writer that writes all bytes with the usual error. That check currently lives in a file-local writeAll in the image file code, and the PDF branch of writeDiagramImage repeats it by hand. I'll make writeAll public in imagefile, taking a QByteArrayView, and use it in both places and in writeBmp. The byte-array writeFile with syncToDisk then does not need its own QSaveFile sequence. Its synced branch can delegate to the streaming writeFile, which already cancels on a throw. The note about flushing before commit() in Qt 6.4 moves there.

The batch path is the awkward one. It wants the unsynced write, and the only unsynced route is the byte-array writeFile, which goes through writeUnsynced. So renderMany draws into a QBuffer over a QByteArray and calls checkOutputTarget itself. It then calls imagefile::writeFile with syncToDisk false. The ordering stays as before: the picture is drawn first and the target checked afterwards, since the old call evaluated renderDocument before writeOutput ran. One difference needs a look. The batch no longer passes through writeOutput's "-" branch. That is probably fine if batch outputs are always derived file names, but I should confirm it. A bad_alloc while buffering still lands in the existing catch.

Error behaviour should be identical. It is still "Stream write error" for a failed open, write or flush of stdout, and still the writeFile messages for files. If the writer throws partway into a file, the streaming writeFile cancels the save, so no half-written target replaces the old one.

Tests should cover these cases. Single render to a file and to "-" should give the same bytes as before for each format, PDF included now that it goes through writeAll. Extraction to "-" and to a file should return the embedded document unchanged. A batch should still write every picture and report per-input failures, including the case where an output is the input. Writing to a target that cannot be created should give the same message and leave no file behind.